Upgrading an old till database drops every sale whose total is 0, and with it that sale's lines. Free sales with lines, such as tap water given away, still count in stock, so dropping them changes the computed stock of those articles. The upgrade should drop only the free sales that were begun and left with no lines. Every article's stock and every account's balance must come out the same after the upgrade as before it.

Today acceptRecord treats a VERKAUF row with GESAMTPREIS 0 as disposable during an upgrade. It records that row's ID in droppedSales, and later it rejects every VERKAUF_ARTIKEL row whose VERKAUF is in that set. That works only because VERKAUF is copied before its lines. Those lines carry quantities that the stock figures subtract, so water handed out for free disappears from the books. Lines left behind without their sale would be worse: they would attach to whatever sale later reuses the ID.

The rule I want is to drop a sale only when its total is 0 and no line names it. acceptRecord sees one record at a time, so it cannot tell from the sale row alone whether lines exist. I'll compute the set of sale IDs that lines name once, with a distinct select on VERKAUF_ARTIKEL in the source. I'll do this in openTable when VERKAUF is opened during an upgrade, and keep the result in salesWithLines in place of droppedSales. The filter on VERKAUF_ARTIKEL then goes away entirely, because no sale that has lines is ever dropped. The header comment describing the upgrade needs to say this too. One edge case: a line with MENGE 0 still names its sale, so that sale stays. That is harmless to stock.

In the existing merge test, the free sale with lines and its line now survive, so the expected VERKAUF count and the line rows change. A new test should build an old database that mixes free sales with and without lines. It should then check that stock and balance figures per article and per account are identical before and after the upgrade.